Several source files each define their own file-local helpers under the same short names, such as an account column list called kAccountColumns with different contents. When these sources are compiled together in one translation unit, the names probably collide. Each file's helpers need a distinct name so the sources build together without changing behaviour.

The month reassignment code keeps, in an unnamed namespace, a constant named kAccountColumns holding "ID, NPI, ULI, DOM, KORP, KV, RAUTE, KONT". ReassignMonth uses it to build the select from the month's kart table. The summary worker also has an unnamed-namespace kAccountColumns, with a longer list. Unnamed namespaces only keep such names apart between separate translation units. If the files are batched into one unit, the two definitions probably clash as a redefinition.

I could wrap each file's helpers in a named namespace or keep the file out of any batching. A descriptive rename is smaller and reads better, so I am renaming this one kReassignmentAccountColumns. The summary constant, Balance, kRowHeight, kMetered and the Field/Text helpers in sibling files are being renamed or removed in the same spirit. The string value stays the same, so the query text is unchanged. A test should pin that the reassignment still loads exactly these columns. It should also check that the affected sources compile together.